When a theme file lists a word's sound units ("klanken") that are exactly what the program would split the word into anyway, reading keeps them as if they were a correction. Writing leaves them out, so the theme read back after saving differs from the one first read. Reading should treat such a split as no correction, so a theme round-trips unchanged.

Right now `Reading::readWords` copies `word.units` straight into `OwnWord::units` whenever the file has them. The writer apparently keeps units only where they differ from the program's own split, which the comment I'm adding states. So a hand-written file that spells out the default split, for example "b","l","a","d" for "blad", gives a theme with units set. After `writeTheme` and `readTheme` the same theme has units empty, and the two themes no longer compare equal. I'll make the reader use the writer's rule: keep `word.units` only if it is present and not equal to `klanken::splitWord(word.word)`. That needs the klanken header.

I could instead normalise the theme in the writer or in the comparison. But the reader is where file content becomes the in-memory theme, so normalising there means the value never holds a redundant correction. A file without units stays as it is, and a real correction is kept. The test reads herfst with its first word given the default split "b","l","a","d". It checks that units come back as nullopt and that writing then reading gives back an equal theme.